The end-to-end helpers for the setup program can only click controls and post keys to a given window. So far no test shows that a user working from the keyboard gets the same results. Space and Enter should work the picture check box and the buttons. Enter, Alt+F4, WM_CLOSE and the taskbar's close should never end a page that only its buttons are meant to end. Tests also cannot check the colour of text inside a control. Drive C: also stays filled after a low-space run. We want helpers that let the tests cover focus, keyboard use, the ways a user might try to end a page, colour checks inside a control, and freeing C: again afterwards.

Right now the helper file offers pressKey, which posts WM_KEYDOWN/WM_KEYUP to whatever window it is given, along with click helpers, screen capture and crop. None of these can find the control that holds the focus, move the focus, or measure pixels inside a control's area. leaveFreeOnDriveC creates C:\e2e_filler.bin with the path typed in place, and nothing ever deletes that file. The road and page tests want to tick the licence box with Space and press Next from the keyboard. They also want to check that each page ignores every ending that is not one of its buttons.

Keys reach the focused control, not the page. So I need focusedControl, which calls GetGUIThreadInfo on the page's thread and returns hwndFocus. pressKeyOnFocus then posts to that control and returns false when nothing has focus. I could set the focus with SetFocus, but that calls for AttachThreadInput across processes, and it skips the path a user actually takes. tabTo instead posts VK_TAB to the current focus, or to the page when there is none, and stops once the target has focus. It makes up to 40 presses. Before the first press it waits 200 ms, and between later presses it waits up to 1000 ms. This covers a control that already has focus and pages with many tab stops. If the control id is missing, it returns false right away.

tryToEnd posts each ending the way the system would deliver it. Enter goes through pressKey. Alt+F4 goes as WM_SYSKEYDOWN/WM_SYSKEYUP, with the context bit 29 and the scan code from MapVirtualKeyW, plus the previous-state and transition bits on key-up. WM_CLOSE and WM_SYSCOMMAND SC_CLOSE follow. pageOutlastsEndings calls it, sleeps one second, and then requires the window to still exist, still be visible, and the process to still run. A page that does end hides at once, so one second should be enough to notice. Pages that move on by themselves, like the installing page, cannot use this check, because they may legitimately go away. The road test handles those separately by accepting that the next page has appeared.

For colour checks, controlRect maps a control's screen rectangle into page client coordinates with MapWindowPoints, and returns an empty rect for a missing id. pixelsNear counts the pixels where each of the R, G and B channels lies within the tolerance of the wanted colour. The default tolerance is 24 in the header. The loop bounds are clamped to the image, because a control can reach past the captured client area. The min/max use LONG, since RECT fields are LONG and the image size is not.

For the drive, I pull the filler path out into a constant inside an anonymous namespace, so the writer and the new releaseDriveC share one name. releaseDriveC returns whether DeleteFileW succeeded, which means it reports false when there was nothing to give back. The header needs declarations and comments for every new function, including the default tolerance.

The tests should pin down several things. On the host page, Tab plus Space toggles the check box both ways, and the checked image shows. Enter on a focused button moves to the next host page, and so does Space. Every page survives the four endings: start, licence, maintenance, finish and the host page. On the installing page the endings change nothing until its job moves on. In the client road, Space ticks the licence box and opens the licence page, with the box left checked.